The dialog for typing an axis's high and low limits is built with fixed pixel positions and a fixed window size. With a larger or wider fallback font, the labels, edits and the Ok/Cancel buttons can be clipped, can overlap, or can fall outside the dialog. The dialog should size itself to its contents so that no text is cut off at any font. The edit fields should stay as wide as before, with room for a fifteen-digit number. Texts, buddies, default button and tab order stay unchanged.

Right now TAxisLimitForm calls setGeometry on itself at a fixed 182×153. Every child gets hard-coded coordinates. The labels and edits go through a small place helper that only widens a widget to its sizeHint, and the buttons sit at fixed 75×25 rects. That helper fixes clipping on the right edge only. Heights stay fixed, so a taller font still clips vertically. A widened widget can also run past the dialog's fixed width, and nothing moves the buttons down when the fields above grow. The root cause is absolute placement. Patching more cases into the helper would only repeat layout logic that Qt already has.

So I'll drop the geometry calls and use a QVBoxLayout in this order: high label, high edit, low label, low edit, then a QHBoxLayout holding Ok and Cancel. Small margins, spacing, and a couple of extra spacings keep it close to the old look. To keep the familiar width I give both edits a minimum width of 157, the width they always had, which fits fifteen digits. With SetMinimumSize as the size constraint, the dialog can never shrink below what its contents need. Its size then comes from the layout rather than a hard-coded rect. The texts, setBuddy links, OkButton's default flag and the tab order stay as they are.

The same round of work makes the axis itself report a label-dependent sizeHint. The windows that hold the axes now resize them from it, so this dialog fits the same "no clipping at any font" goal. The existing LayoutAndTexts test probably checks pixel geometry and needs a look. It should pin down that the texts are unchanged, that each edit is at least 157 wide, and that at a large font no child extends beyond the dialog and the widgets do not overlap.